The chart tests still read the final and first years through the old form990data getters. Those getters are going away now that the analysis runs from the user's settings instead of from the core's hidden state. The tests should include the analysis header in place of form990data.h and check the years that the controls write and the calculation takes. They should keep covering the same ground: the chart follows every calculation, uses the first year for its trend and headroom notes, and the first-year control keeps a year later than the final year for the next calculation.

Today the test includes form990data.h. After `calculateFor` types a year into `ID_FINALYEAR` and runs `qdl_Calculate`, it asserts `form990getFinalYear()`. It also builds its expected trends with `worksheetTrend(year, form990getFirstYear())`. The core is being split up. `Communicate::calculate` now calls `analysisRun(settings, AnalysisWorksheet)`, and Start Over no longer saves and restores the years through the form990set/get calls. The settings object is now where the final and first years live. So this file has to read `settings.finalYear` and `settings.firstYear`, and include analysis.h. That header probably declares `settings` or brings in the header that does; I still need to check which.

I could keep thin getter wrappers around the settings so the tests stay as they are. That would keep the old global-state style alive, though, and hide that the calculation now takes its settings as an argument. Asserting on the settings fields directly states what the test means: the spin control wrote the year where the next analysis will read it.

The first year after the final year is the case to watch. Before, `calculate` set the first year to -1 for the length of the analysis and then put the control's year back. Now it hands `settings` to `analysisRun` unchanged. That means the check that `settings.firstYear` equals `lastYearCharted + 3` has to hold after the calculation, and `analysisRun` presumably leaves that year out itself. The assertion message, "the control keeps the year for the next calculation", still describes this. The chart's `showTrend` now receives a finished trend from `analysisTrend(lastAnalysis)` instead of computing it from two years. So the test's comparison of `pChart->trend()` against `worksheetTrend(lastYearCharted, settings.firstYear)` is now a real check that the two paths agree. I have to confirm that `worksheetTrend` still takes a final year and a first year.

The tests should pin down three things. After each calculation, `settings.finalYear` equals the year typed. The chart's points and headroom notes match `worksheetTrend` for that year and `settings.firstYear`, including after recalculating for 2021. A first year later than the final year survives the calculation in the settings. Other tests and the fuzz harness still use the removed getters and need the same update; the fuzz harness already sets `settings.finalYear` directly.